Pressable widgets each decide for themselves when a press starts, lasts and completes, and they disagree. The slider, for one, keeps dragging after the mouse button goes up while its input was ignored. Every pressable widget, the button included, should follow one shared press rule.

The button's `update` runs its own three-way branch today. A click on the rect sets `held` and `pressed`. A release on the rect turns `held` into `pushed` and clears `held`. Otherwise `held` survives only while `leftDown` holds, and `pressed` needs `held` and `pressedOn(rect)`. That is a fair version of the rule. The toggle switch, check box, radio button and slider each have their own copy, though, and the slider's copy lets a drag outlive a release it never saw. Patching each widget separately would only let them drift apart again.

So I am writing one `TrackPress(held, input, over)` next to `GUIInput`. A click while over the widget begins the press. The press lasts while the left button is down. It completes, returning true, when the button is released while over the widget again. In the button, `pushed` becomes that return value, fed with `m_state.mouseOver`, and `pressed` stays `held && input.pressedOn(rect)`. The other widgets move onto the same helper, and the list widgets need a per-item wrapper around `downItem`. A slider test should pin down the case where the release arrives while input is refused: the next frame must show no dragging, and the knob must stay where it was.